Programs ported from Windows that ask how much memory the machine has, or how much address space the process has left, have nothing to call in this shim layer. We want the Win32 global memory status query supported with the usual meanings, so these programs can size caches and buffers.

Today the sysinfo header declares only GetSystemInfo, so the memory status call has no declaration. I am declaring the classic MEMORYSTATUS struct with its Win32 field names, so ported code compiles unchanged, plus a static_assert pinning the 56-byte x64 layout. The header comments say what each figure means here: available physical counts free plus buffer memory, the page file figures mean physical plus swap as a commit limit, and total virtual is the user address space. I use the struct's SIZE_T fields rather than GlobalMemoryStatusEx's DWORDLONG, since on x64 they hold the full values.

The implementation probably reads sysinfo() for the RAM and swap figures, derives total virtual from GetSystemInfo's application address bounds, and subtracts the mapped size from /proc/self/statm, clamping at 0. If the kernel cannot supply a RAM or swap figure, that figure stays 0, while dwAvailVirtual stays at the total if /proc/self/statm cannot be read. dwLength has to be filled in as well. A test should check that dwLength equals the struct size, that available never exceeds total, and that dwMemoryLoad stays within 0 to 100.